Booking a version against a PostgreSQL server is slow. Each row and status update of a version goes to the server as its own statement, so a single booking costs about twenty round trips. Those writes should reach a server together in one round trip. A refusal of the ledger's row must still be told apart from a refusal of the booking's own rows.

Inside runInThreadTransaction, the booking step takes a serial number. It then calls writeRecord, updateBookingStatus and, when XML export is on, either owePost or marks the post as waiting. Every one of those writes goes to the server as a separate statement. The transaction wraps them, but the round trips add up. I want these writes to wait in a scope and be flushed as one multi-statement message. The ledger row from addRecordedPass stays outside that scope, so its error stays its own. On SQLite nothing changes, because only a PostgreSQL connection batches. Any read through PreparedQuery flushes what is waiting first, so reads still see earlier writes.

The post state has to be computed inside the scope and left as PostState::None when export is off, which keeps today's ternary meaning. If anything throws before the flush, the destructor drops the waiting writes and the transaction rolls back. Errors now surface at the flush, so the catching code should probably still get the same StoreError. A test should pin down several things. Quoted, backslashed and placeholder-like texts must arrive as given. A read in scope must see earlier rows. A duplicate key must still be reported. Unflushed writes must never land.